In `changedUnits`, one line unpacks a 9-bit row from the two 64-bit halves of the grid mask, mixing a nested conditional, shifts, a cast and a mask. It is hard to read and review. It should be easier to follow, with the same results for every row.

Today the loop over the nine rows computes each `row` in one expression. It picks a shift source by row: for r below 7 it uses `lo >> (r * 9)`. Row 7 straddles the two words, so it combines `lo >> 63` with `hi << 1`. Row 8 uses `hi >> 8`. The whole conditional is then cast to unsigned and masked with `0x1FF`. The logic is right, but the word-boundary case is buried inside the cast, so it is hard to check at a glance.

I'll bind the shifted value to a named 64-bit local, `at`, and then narrow and mask it on its own line. The cast still happens before the mask and keeps the low 32 bits, so the nine bits we want are untouched and behaviour doesn't change. I'm keeping the conditional, not a lookup or a helper, because the three cases map directly onto how the bits are packed. The shifts stay in range: r*9 reaches at most 54, and there are fixed shifts of 63, 1 and 8. A test should confirm that every row, especially row 7 across the word boundary, still sets the same row-unit and band-column bits.